The shared building blocks of the importer sit in places that don't fit how they are used. The run context, row sets, source, values and date-times live under the run layer. The text helpers live inside the master-data converters. The UI interface lives in the host layer. Yet conversion steps, the wizard and tests all depend on them. I want these common pieces gathered into one neutral base layer. Every user, including the code-list conversion for categories and payment codes, should reach them there. Behaviour must stay exactly the same: the same queries, the same pairing checks, the same output tables.

Right now the code-list converter includes the text helpers from the master converter folder. It calls Trim and similar helpers without qualification, since both live inside the convert namespace. It also takes run::RunContext in PairLongCodes, ConvertCodeList, ConvertCategories and ConvertPaymentCodes, and reads query results through run::RowSet. That ties a conversion step to the run layer and to a sibling converter's private helpers. Those types and helpers are general infrastructure. The steps header, the book-year step and the import tests all reach into the same places, so the dependency runs the wrong way.

The fix here is to include the text header from the base location and spell the context and row-set types as base::RunContext and base::RowSet. The declarations in the steps header move at the same time, so the definitions still match them. Once the text helpers move out of convert, Trim and the other unqualified calls no longer resolve. I could prefix every call with base::. Instead I add a single using-directive for base at the top of namespace convert, which keeps the many helper call sites unchanged. I still write base:: explicitly on parameter types so signatures read clearly against the header. The book-year file takes the same approach.

The using-directive sits inside namespace convert at file scope of a .cpp, not in a header, so it doesn't leak to includers. Some risk remains. If convert already defines a name that base also exports, an unqualified call could become ambiguous, and a local helper with the same name as a base one could shadow it silently. The anonymous-namespace helpers here, such as CreatePairingTable and WriteCodes, probably don't collide, but I need to check this while compiling. The logic is untouched: the SQL choice between sqlQuery, prefixedQuery and olderQuery, the pairing-key checks, and the cleanup of temporary tables.

Everything that names run::RunContext, run::RowSet, run::Value, host::Ui or the old text header has to switch in the same change, or the build breaks. That covers the other steps, the wizard services and the tests. The existing import-run tests should pass unchanged. One thing worth pinning down: duplicate pairing keys still stop the step and name the offending code.